Every start of the program is slow because the results overview and the class overview need the chart, PDF and concurrency libraries, and the whole program links them. These two overviews should load only when one is first opened, so that ordinary starts stay fast.

Today the main window reaches both overviews directly from mnuPrehled_Click and mnuPrehledTridy_Click. That means their heavy libraries are linked into the program and load on every launch, even when nobody opens an overview. I want the overviews in a separate Qt plug-in behind a small Reports interface. That interface creates the results overview, reads back the entries chosen for practice, and shows the class overview. The window gets the plug-in through a new member of Doors, a function pointer that loads it the first time it is asked. A pointer fits the existing design: Doors already carries the platform doors and tests pass fakes there, so a test can hand in its own Reports or leave it null.

The pointer defaults to nullptr, so the window's reports() accessor throws Failure with kFileNotFound when no loader is set. The loader itself throws Failure 53 when the plug-in can't be loaded. Both calls run inside exam_.modal, so the failure probably reaches the user from there. The plug-in has to use Failure, the settings functions, displayPath and shortened from the program, so those need NUMIO_EXPORT. Failure::what also moves out of line so that the class's type and vtable live in the library alone. Tests should pin down three things: a null or failing loader reports the failure and opens nothing, the chosen entries reach practiseProblems, and the plug-in loads only on first use.